The program can now keep its notes on a PostgreSQL server, but the windows still treat what they open as a notes file. In particular, turning on daily backups tries to copy a "file" that does not exist. For a server store, daily backups should do nothing, and the store's location should be the one chosen.

Right now ProgramWindows takes a databaseFile and hands it to the store, and it keeps the same value in m_databaseFile. keepDailyBackups(schedule) always builds an AutomaticBackup on m_databaseFile. That object copies a file into "backup/" next to it. When the value is a postgresql:// address, there is no file beside which to make a "backup/" folder. The copies would fail, and the trouble would be reported through the failure report, once per kind of trouble.

So I'm renaming the constructor parameter to location, since it can name either a file or a server database. When StoreLocation::isPostgresql(m_databaseFile) is true, keepDailyBackups returns early. I'm doing it there rather than teaching AutomaticBackup about servers, because the server's own pg_dump backups cover that case. The check sits before any state is set, so m_backup stays null and the schedule is never armed. The header's default location probably moves to StoreLocation::chosen(), and its doc comment needs to mention the server case. A test should open windows on a PostgreSQL location, call keepDailyBackups, and check that the backup pointer stays null.